When a station's clock is set wrong, it can write an exchange set dated in the future. The import then takes that set as the newest one and records its date as the last import for good. After that, every genuine set dated before it stays hidden. Sets dated after today should be passed over, and the caller should be told which ones were passed over so they can be logged.

Right now FindNewestSet walks the dated sub-folders of the root, skips symbolic links, and keeps the folder with the greatest SetFolderDate. The only floor is BaseImportStamp. A folder dated years ahead wins outright, and once its stamp is stored, later genuine sets never look newer. I'll give the function a today parameter that defaults to QDate::currentDate(), so existing callers keep working and tests can fix the date. A folder counts as future when its date is after today. I compare dates, not times, so a set stamped later today still counts, which gives a little slack for clocks that are a few hours off. Passed-over names go into a new Future list in TNewestSet rather than being dropped silently, so the start-up import can probably log a note about each one.

The aggregate initialiser needs the extra member. Tests should pin down several things. A set dated 23:59:59 today is taken. One dated 00:00:00 tomorrow and one far ahead both land in Future, in listing order. A root holding only future sets yields BaseImportStamp and an empty Name.